While the loading box is up over the reader window, the user cannot close the reader through the window system. Clicking the owner window's title-bar close button does nothing, and Alt+F4 while the box has the keyboard does not close the owner either. On a heavy book the box can stay up for a long time, so the user is stuck waiting. A close request from the window system, aimed at either the owner or the box, should close the owner even while the box is showing. Clicks on the owner's controls must still stay blocked.

Today `LoadingDialog` is application-modal. The form test checks that `windowModality()` is `Qt::ApplicationModal`, and `blocksOtherWindows` checks that `QApplication::activeModalWidget()` is the dialog while it shows and null after it hides. That modality is what blocks a click sent to the main window's handle. It probably also causes the bug. I believe Qt refuses a close that the window system sends to a window blocked by a modal one, so the owner never gets a close event it could act on. Alt+F4 on the box at most closes the box itself, and the owner stays open.

The `ApplicationModal` setting itself is what gets in the way, so I can't simply handle the close in the owner. As far as I understand Qt, the close request for a blocked window is dropped before the widget sees it. So the box should probably stop relying on Qt's application modality. It would keep blocking input to other windows some other way, and it would pass window-system closes through. A close of the owner should reach the owner. A close of the box should turn into a close of the owner, not just hide the box. How `ReaderWindow` or `MainWindow` reacts when it is closed mid-load still needs a look. The other test file now expects 129 catalogue keys instead of 127, so any new user-facing text also needs translating there.

The existing click-blocking check in `blocksOtherWindows` has to keep passing. While the box is visible, a click that arrives through the window system must not trigger the button. Once the box is hidden, the same click must get through. Because the box will no longer be Qt's active modal widget, the assertions about `windowModality()` and `activeModalWidget()` have to go. They describe the mechanism, not the behaviour that matters.

The new test should cover both user paths as data rows: the owner's title bar, and Alt+F4 on the box. Each row shows the owner and the dialog, waits until both are exposed, then calls `close()` on the chosen widget's `windowHandle()`, so the close travels the way a real one from the window system would. It then waits with `QTRY_VERIFY` until the owner is no longer visible. Going through the window handle rather than calling `QWidget::close()` directly matters, because the blocked path is exactly the one that goes wrong today.